When waveform peaks are loaded for a window that starts partway into an audio frame, the first peak should come from the frame that start falls in. It should not come from the frame after it. Otherwise a short transient sitting right at the window's start can vanish from the waveform. A regression test is wanted.

loadPeaks takes a file, a peak count and a start and end time in seconds. I suspect it turns the start into a first frame by rounding start × rate to the nearest frame, or rounding it up, rather than taking the whole part. I still need to confirm that in the peak loader. If it does, a start 0.6 frame into frame 100 begins at frame 101. A one-sample click at frame 100 is then skipped, and peaks[0] comes out as silence. The fix should use the whole part of start × rate, so the window includes the frame the start lies in. I should also check that the end bound and the bucket boundaries stay consistent with that.

For the test I generate 48 kHz float WAV silence with ffmpeg's aevalsrc, set to 0.9 at sample n = 100 only. I ask for 4 peaks over a four-frame window starting at 100.6/48000. The test pins down that there are exactly four peaks and that peaks[0] is 0.9 within 1e-4. With round-up or round-to-nearest, 100.6 would land on frame 101 and the test would fail.